The grid command sources and their tests are not laid out the way the project's formatter lays them out. Line breaks, argument wrapping and include order differ from file to file, so a formatting check fails or rewrites whole files. That hides real edits in reviews. Bring the affected files into the formatter's layout without changing what any code or test does.

This file is the table of command cases for the grid operations tests. The sheetOf helper spreads its buildSheet rows over several aligned lines. That is not what the formatter does with a brace list that fits once it wraps after the call's opening parenthesis. The "delete duplicate rows" lambda sits on one line that is probably too long for the column limit, so the formatter wants its body broken onto its own lines. Its neighbours, such as "delete duplicate cells", are short enough to stay as they are. I am only changing layout. The cell texts, the formula value set at cellPos(2, 3), the script attribute and every select and ops call stay exactly as they are.

The same pass has to reach the other files changed with this one. The CGridOps definitions refill their parameter lists under the wider limit. The test includes are sorted so the tests/support headers fall alphabetically after the commands and store headers. Long aggregate initializers get one element per line. Running the formatter is better than fixing lines by hand, because a manual edit would drift again. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real proof.